The ModifiedJulianDate type reads and writes only a few representations: calendar components, floating MJD, Unix nanoseconds and ISO text. Astrodynamics code usually arrives with other epochs: days since 1950 (DS50), seconds since the GPS epoch, or a year with a fractional day of year. It also needs Julian dates, Julian centuries past J2000, two-digit year plus day of year, and the Greenwich mean sidereal angle. Today callers have to hand-roll these conversions around as_float, and each copy risks its own epoch-offset mistakes. The type should provide these conversions itself. The sidereal angle should match ERFA's IAU 1982 model and report an error when the UT1 conversion fails.

Right now the struct has the from_float, from_calendar_components and from_unix_nanoseconds constructors, plus as_float, which gives days plus nanoseconds over 8.64e13 in the epoch's own system. The new inputs are all plain doubles with a fixed offset, so I'll build them on from_float and skip any new normalisation path. DS50 adds MJD 33281. GPS seconds divide by 86400, add MJD 44244, and are always tagged GPS. Year plus day of year subtracts one and adds calendar_year_start_mjd(year). Since from_float already handles a NaN input, from_gps_seconds(NaN) should come back as MJD 0 GPS, and a test should pin that down. For output I'll compute from the nanoseconds and days fields directly instead of calling as_float and adding 2 400 000.5 afterwards, which keeps the formula explicit.

to_yydoy needs care at the edges. A negative year, -1 from from_year_doy(-1, 1.0), has to map to 99, so the modulo is taken as ((year % 100) + 100) % 100. The maximum representable day has to produce a sane two-digit year; the test expects 47. Day of year is 1-based: days minus the year-start MJD, plus one, plus the time fraction. Noon on 2024 day 1.5 should round-trip to (24, 1.5). The Julian date and century values are simple checks: noon of MJD 51544 gives JD 2451545 and T = 0, and MJD 88069 noon gives T = 1.

The sidereal angle is the only new function that can fail, because it first converts to UT1 through to_system, which needs EOP data. So it returns std::expected and passes the EopError through unchanged. I'll evaluate the IAU 1982 model in this order: seconds of time in a polynomial of UT1 centuries, reduced mod 86400, times seconds-to-radians, then reduced into [0, 2π). Because the Julian-date sum is formed in one double, resolution is only around 40 µs. The test against eraGmst82 therefore uses a 5e-9 rad tolerance over UTC, TAI and TT inputs, and checks that a 2020 date outside the fixture's EOP range fails.